Busy-time reading for a set of processors breaks inside containers. /proc/stat numbers the processors from 0 there, while the affinity mask holds the host's numbers. No line matches, the reading comes back -1, and detection of other work on our cores quietly stops. It should fall back to the whole-system line instead. The reading also needs to be cheap and free of allocation and locks. Absurd counter values must never overflow.

Today tevo_platform_busy_ns calls sched_getaffinity on every call, fills a CPU_SETSIZE bool table and hashes it into *mask_id so the caller can tell when the set changes. tevo_platform_busy_ns_of only looks at "cpuN" lines and returns -1 when none of them is allowed. In a container that numbers its own processors, every host-numbered bit misses, so we get -1 although the "cpu " total line is right there. The sums are also added without any overflow check. I'll have the caller pass `allowed` and n_allowed, so it reads the mask itself and keeps its own record of changes. That keeps this call free of allocation and locks. When no allowed line appears, the parser uses the total line. Fields are added with saturation: a negative field gives -1 and an overflow gives INT64_MAX.

A line with too few fields still gives -1, as does a text with no processor lines at all. Tests should cover a mask with no named processor falling back to the total, a 16-entry host mask, the huge and negative values, and a short line. I also replace the whole-process CPU time with the calling thread's, returning -1 when unknown. Callers of the old busy_ns and process_cpu_ns need a look, and the BusyTimeHoldsTheProcessTime test can read process time itself.